The XML reader lets several kinds of bad input through, and its error messages are hard to act on. A stray "&" or an unknown entity is not reliably refused. A value such as "4<!-- -->.6" silently reads as 4. Character errors give a byte offset where a line and column are wanted. A value that fails to convert is quoted in full, even at a megabyte, and without the element it came from. Running out of memory while loading gives no plain words. Loading should refuse malformed references, and a value should be its element's whole text or an error naming that element. Messages should say where the problem is and quote only a short piece of the value.

Today the pre-scan in FindXmlCharFault looks closely at non-ASCII bytes and disallowed control characters. In markup it also looks at the "&" of an "&#", so that it can judge character references itself. Any other "&" is left to the parser, which probably lets a bare "&" or "&unknown;" through as literal text. A fault is reported as "Invalid XML in document: … (offset N)". Few people can turn a byte offset into a place in an editor, so I want "(line L, column C)" instead. That holds for the scanner's own faults and for the parser's errors, such as a mismatched tag.

The reference rule is simple to state. In markup, an "&" must start one of the five named entities or a character reference, except inside comments, CDATA sections and processing instructions. I will widen NeedsLook so that every "&" in markup gets a closer look, along with the "<" of "<?" and "<!". The scanner then knows when it enters a section where "&" is free, and it can skip to that section's end. The scalar NeedsLook, the SSE2 LookMask and the AVX2 SkipPlainAvx2 must all agree. The SIMD paths already read one byte past each block, and that extra byte is what tells "<?" and "<!" apart from a plain "<". I want the refusals to name the problem and the element: "\"&\" that starts no reference", "unknown entity &unknown;", and "character reference &#x; without digits", each followed by "in element ShipName" and a line and column. A DOCTYPE whose internal subset defines an entity as "&#38;" must still load, and so must "&amp;" inside the document body.

The value problem comes from how a value is read. I believe the reader takes the element's first text piece, so a comment, a processing instruction or a child element splits the text, and everything after the split is dropped. Joining the pieces would silently accept markup inside numbers, so I would rather refuse it. The error should read "The value of Particulars/LBP holds a comment, not only text", and the same for an instruction or an element, which is named. ReadString must refuse these values too, not only ReadFloat. CDATA is still text, so "4<![CDATA[.65]]>"-style content reads as 4.65. Comments between elements must not become children, so the record still has exactly one child. I will add an optional `sections` out-flag to FindXmlCharFault, set when the markup holds CDATA or a processing instruction beyond the leading declaration. The loader can then tell when it has to look harder at values.

Conversion errors currently embed the raw text. XmlTextToInteger builds "'" + text + "' is not a valid integer value", which can be a megabyte long. I will route these quotes through a shortening helper in Utils. It keeps at most 60 characters followed by "…". It counts characters, not bytes, so a leading "é" does not cut a UTF-8 sequence in half. The float, integer and bool errors will also name the element path, for example "Ship/LBP".

When pugi's allocator returns null, loading should fail with "The file is too large to open: <path>", and the document should stay empty.

The tests pin all of this down. The existing character-fault test changes its expected prefix to "(line 1, column ". Broken-reference files get exact messages, and the mismatched-tag file only needs to carry " (line ". The readable cases check the named entities, the exempt sections and the DOCTYPE. The value files check each kind of markup through both ReadFloat and ReadString. A million-digit value checks the quoting limits. Swapping the memory functions to a failing allocator, and restoring them afterwards, checks the out-of-memory message.